When a payer for box 107 or 108 is entered from the batch tool, a document type given without its leading zero (tip_doc_ret=1 for "01", or 6 for "06") is refused with "Debe seleccionar el tipo de documento". Stored payers already keep the bare form, so a second receipt naming its payer that way cannot join it. Both spellings should be accepted as the same type. The annex listing should also show each payer once per receipt, with the payer's columns and the receipt's.

In ValidaCab, RetCabEntry refuses the type unless the trimmed text of kType is exactly one of choices(kType). The list's choices are zero-padded ("06"), while a stored header, and anything typed into the batch tool, can hold "6". The window never hits this because the user picks from the list. Input from the command line or from a stored row does, and a second receipt with tip_doc_ret=1 is rejected even though typeCode() would resolve it. I would rather not loosen ValidaCab to compare bare codes. It is better to make the field hold what the list shows. In changed(), when kType changes, I will look for a choice whose code without leading zeros and surrounding spaces matches the entered one, and put that choice. The comparison strips leading zeros but keeps a lone "0", so code "0" still reaches its own refusal. Because the value is normalized, ValidaCab no longer needs to trim. The choice != value guard means put runs only when the text actually differs. Whether put re-enters changed() still needs a look, but the guard should stop any repeat.

The listing now asks every entry for its line register through a virtual on AnnexEntry that returns nullptr by default. RetCabEntry has to override it, returning lines_, and mark newLine as an override.

The tests should check that a receipt naming its payer with "1" lands on the existing payer and updates the box total. A receipt with num_cp=0 must still be refused with nothing written. The list must print one row per receipt, carrying both the payer's and the receipt's columns.